The terminal host is tested on a pseudo-terminal only in raw mode, with plain ASCII input. Several ways people really use it are never exercised, so breakage there would go unnoticed. Cover these cases:

- Non-ASCII letters typed, edited and sent whole when the environment sets no locale.
- Colour mode, where control characters that others wrote, and the module trace sent to the terminal, must reach the screen only as visible text.
- A long /stats stopped by Ctrl-C, and --stats interrupted the same way, which should exit with 130.
- Output piped through tee, which must keep line editing, keep prompts out of the log and survive Ctrl-C.

Today the Terminal helper forks a pty and execs the chat binary directly with a fixed "--raw --module" argument list, and the only test checks line editing, history and Ctrl-C with ASCII text. Because it inherits whatever locale the test runner has, it cannot tell whether the host handles UTF-8 on its own. It also cannot pass other flags or place the host inside a shell pipeline. I want the constructor to take the arguments that follow --module, plus an optional pipeline string in which "CHAT" stands for the host. Both forms run through sh -c. When there is no pipeline I use "exec" so the forked pid is still the host and its exit status is the one waitForExit reports. Each argument is wrapped in single quotes. That is enough for the paths and dice expressions the tests pass, though an argument holding a quote would break it. In the child I unset LANG, LC_ALL and LC_CTYPE so the host sees no locale.

The UTF-8 test sets a nick of "José", types "(1d6) ¡olé!", moves Left twice and presses BackSpace. A correct editor removes the whole "l" without splitting a multibyte character. The trace file is the ground truth: it must show onTextMessageEvent carrying exactly "(1d6) ¡oé!". The test leaves the trace in a temp file from the shared test helper and reads it after exit.

The colour test drops --raw and points --trace at /dev/tty, so the module's own trace shares the screen with the chat. It uses Ctrl-V to insert a real ESC and BEL into the line. The trace line must then appear with those bytes rendered as ^[ and ^G. The host's red face for the reply must still be a real escape sequence, and an unknown command containing ESC must come back visible and in dim colour. The final loop asserts that every ESC after the first "PLUGIN:" starts a CSI sequence, and that the title-setting sequence never reached the screen raw. The trace is shown beside the chat rather than in step with it, so I assert its text only where ordering is fixed by a single write.

For Ctrl-C during /stats, the rolling must stop with "stopped by Ctrl-C after", still print a Verdict line and return to the prompt. The --stats flag variant must exit 130, like a shell's SIGINT convention. The tee case is the hardest. If Ctrl-C arrived as a signal to the foreground process group it would kill tee too, so the host has to read it as a key while busy. To make sure the host is actually busy first, I add a small helper that drains output for a pause before typing. The echo after the pipeline must then report status 0, which proves tee lived on. The log must contain the transcript lines but no prompt, and on screen every "[channel] you: " must begin a line, meaning no prompt was left dangling before it.

Elsewhere, VisibleStream currently lives in the trace header. It belongs next to the UTF-8 helpers, where unfinishedTail can become an internal detail rather than public API. The host's other output paths can then probably share it. RollStatistics::report also needs a stop callback that is checked between dice, so that Ctrl-C cuts the exact totals computation short. Its tests should pin that the callback is asked four times when it says stop on the fourth call, and that long command lines and wide terminals are not truncated.

What these tests pin down is behaviour a person sees. That means whole characters under editing without a locale, no raw foreign control bytes on screen, interruptible statistics with the right exit code, and a pipeline-friendly transcript.